When no limits are given, `measure --stats` judges samples against a tolerance band built from the parameter set: "Teach-Value" minus "Lower-Tolerance" up to "Teach-Value" plus "Upper-Tolerance". That is not the band the operator sees on the program's main panel. The panel uses the set-point from "um-Setpoint" and the sensor tolerance reported in each measurement frame. So the CLI statistics and the GUI's quality page disagree with the display they are meant to reflect. The default band should match the main panel in both places, and the CLI test should check for that band.

Today the CLI test for `measure --stats` reads "Teach-Value", "Lower-Tolerance" and "Upper-Tolerance" from `get-params`. It builds LSL and USL from them in pixels, then maps them to micrometres with the slope from "UMSLOPE_x16384" divided by 16384 and the offset "UM-OFFSET" from `calib-read`. It only asserts that "Measure-Mode" is 0. The comment states the same teach-value band. The quality page's test follows the same idea in pixels. Its updated comment gives the numbers for the fixture: teach 3072 with tolerances of 100, against a set-point of 3440 and a frame tolerance of 300. The two bands are clearly different.

The cause is that the statistics take their default band from the wrong source. The band the operator relies on is centred on the set-point. In "Measure-Mode" 0 the set-point comes from "um-Setpoint" converted back to pixels. Its half-width is the SENSOR-TOLERANCE carried in each frame when "Hardware-Mode" is 1. I want the CLI and the quality page to use one shared conversion, so the test should use it too. It will call `kvox::measure::SetpointPixel` from "measure/ParameterChecks.h", passing the raw "um-Setpoint" as an int32_t and the slope. It will not rederive the formula. That keeps the test from drifting from production if the rounding in the conversion changes. The GUI test likewise reads `session->SetpointPixel` and checks `specLimits()` against the fixture's `sensorBand()`.

To get the tolerance, the test needs a real frame. I'll run `measure --count 1` in jsonl format against the same simulator. I'll take SENSOR-TOLERANCE from that single object and assert that it is greater than zero. A zero tolerance would collapse the band to a point and make the comparison trivially weak. I'll also assert "Hardware-Mode" is 1 next to the existing "Measure-Mode" check. The band definition depends on both modes, so the test should fail loudly if the simulator's defaults change rather than compare against a meaningless band. Other modes, such as a teach-based set-point or a different hardware mode, are outside what this test pins down. They probably deserve their own cases later.

The lookup lambda's failure message should include the output it searched. A missing key such as "um-Setpoint" or "Hardware-Mode" is then easy to diagnose. The frame call also needs its own status assertion.

The test then runs `measure --stats` in jsonl as before. It should pin down that LSL and USL equal the set-point minus and plus the frame's tolerance, passed through slope and offset. The statistics code in the CLI and in the quality controller has to change to compute this band. Both need a look to make sure they use the same set-point conversion.